When the Wohletz artifice puts the heated water (state 3) at a positive pressure that is still below the surface pressure, the cycle is computed anyway. The water would then be "expanded" by compression, and Wrev, Wirr and the eruption energies print as -0.00. Such points should be refused the same way the negative-pressure case already is, with a message that names the surface pressure. In the energy diagram, each refused point should be counted as missing and explained.

Today the water–magma cycle refuses state 3 only when the artifice drives its pressure negative. A positive pressure below Psurf gets through. For surface water at 5 deg. C in the energy diagram (kelno ew T1 5), the point at m 3.85 is computed from a state that lies under the surface pressure, and only the 63 points from m 3.9 to 7 are reported as not computed. The cause is the same overstated entropy, S2 + Cv2 ln(T3/T2) with Cv held at its value at depth, stopping just short of a negative pressure. So I want a second check, right after the negative-pressure one: if P3 in bar is below info.Psurf, fail with a message that says the water would be compressed, not expanded, and that gives the surface pressure to two decimals.

I could instead clamp the -0.00 output, and a signless-zero formatter is handy for stray rounding. That would hide a physically meaningless cycle rather than refuse it, though. Refusing keeps the diagram honest, and it matches how pv and ev are pointed to for these cases.

In this test the overall count goes from 63 to 64. A separate message now covers "1 point of the energy diagram (m 3.85 to 3.85)" with "below the surface pressure (1.00 bar)", and the wm0 file has 245 data rows instead of 246. The existing 63-point negative-pressure message stays as it is. The test should pin down both messages, the total, and the line count, and the default ev diagram should still complete with status 0.